When the program is killed outright, the child processes it started can keep running: the slide-show office, document conversions done by LibreOffice, and helper tools. Nothing of ours should outlive the program, because stray office instances hold pipes and profiles and disturb the next start.

Right now every launcher just uses a plain QProcess. That covers the soffice conversion in this test helper, update-desktop-database, qpdf and the X11 helpers. A plain QProcess gives its child no tie to our lifetime. The slide bridge does get cleaned up by hand in killBridge with ::kill on the pid and on the group, but that only runs on an orderly shutdown. A SIGKILL to us skips it. The fix is a shared ChildProcess wrapper in platform/childprocess.h that asks for a signal when the parent dies and can end a whole process group. The bridge asks for SIGTERM, because its TERM handler takes the office and its pipes along. Its teardown becomes end(bridgeGraceMs, true), with the process unparented so that our destruction does not cut the clean-up short. ensureBridge also refuses a bridge that does not have its own group.

The test helper makeWithSoffice needs the same type. That is partly for consistency, and partly because the new test uses it before the program starts. The test, killedProgramLeavesNoProcessOfOurs, starts the app with a pptx and waits until soffice.bin is running with --accept=pipe and the office draws inside our window. It then hands over a long docx through a second start, so a conversion is still running. At that point it kills the app and must find no live descendants left.